On the VOR/ILS indicator the deviation dots are drawn evenly spaced along the centre line, but the course needle hangs from a hinge and swings, so its tip does not land on the dots at the marked deflections. The glide-slope scale has no dots at all. The upper course index line runs down into the course digits, the face carries a stray "COURSE" caption, and the "MARKER" caption sits on the face rather than on the bezel under the lamp. I want dots that match where both needles actually point at each fifth of full scale, and a cleaner, correctly layered face and cover.

Right now vor_face places ten deviation dots at 159 + k·12 on y = 168 for k from −5 to 5, skipping zero. That even spacing assumes a needle that slides sideways. The course deviation needle (element 3330) swings about its hinge, so at a given deflection value its line crosses the centre row at a point set by its calibration, not at a fixed step. The glide-slope needle (element 3390) has no reference dots at all, so its readings have nothing to be judged against.

My plan is to take the geometry from the needles' own calibration. For the course needle I fetch it with find_needle, build a Scale from its calibration table and header position, and ask angle_of for the angle at k·127/5, which is each fifth of a full-scale value of 127. Then I intersect that ray with the dot row py: x = hinge.x + dy·cos/sin. For the glide slope I do the same at k·119/5, intersecting with the vertical line x = 238 using tan, and draw a slightly smaller dot there. Working from the calibration tables instead of retuning the fixed 12-pixel step keeps the dots true if the tables change, and handles the nonlinear spacing a swinging needle produces. I will take the dot row from py, which this function already has, in place of the literal 168.

Edge cases: if a needle is not found, or angle_of cannot map the value, the course dot falls back to the old evenly spaced x, and the glide dot is left out. Near-horizontal course angles would blow up the cotangent, so I only use the computed x when sin is above 0.1. For the glide needle I require cos above 0.1 so that tan stays bounded. The centre ring at 159,168 stays as it is.

Layout fixes go in at the same time. I drop the "COURSE" caption from the face and move "MARKER" into vor_cover at 281,84 in size 8, so it sits on the bezel under the lamp. In vor_cover I shorten the upper orange index tick from radii 100–126 to 89–97 so it stops below the course digits; the lower tick keeps 100–126. A render test should check that each course dot lies on the needle's line at the matching deflection, that glide dots sit at x = 238, that the old fallback positions appear when a needle is missing, and that "MARKER" now comes from the cover layer.